The embedded web engine's sandbox is switched off whenever the platform is "offscreen", even for ordinary users who could run it. It is also left on when the kernel forbids unprivileged user namespaces, and then Chromium cannot start. The sandbox should be off only when it cannot run or when the user asks for that.

Today applyEngineFlags calls WebEngineFlags::decide with the root check, the platform name and the user's --no-sandbox choice. decide turns the sandbox off for root, for an explicit request, or for the offscreen platform. Offscreen was included because the tests run there as root in containers. That ties a sandbox decision to a drawing backend, which is the wrong reason. The real obstacle is an environment where the sandbox cannot be built, and a kernel that denies user namespaces to ordinary users is one such case. So I'll give decide a userNamespaces parameter and read it from /proc. Either max_user_namespaces or unprivileged_userns_clone being "0" means the namespaces are off. A missing file means they are allowed.

The GPU choice stays tied to the platform, covering offscreen and minimal. The header comment has to describe the new parameter, and this call site has to pass userNamespacesAllowed(). Tests of decide should pin that offscreen alone no longer disables the sandbox, and that having no namespaces does disable it.